When merging duplicate ties, a row whose value is no number stops the run at once, even if an earlier tie still waiting to be merged would fail first. The error then names the later row. It should name the first failing row, so users fix the right line.

In Register, when a value is no number, merger_ is set and DuplicateTies is anything but Count, the code returns NoNumberStop for the current row straight away. The merger may still hold a tie from earlier rows that has not been merged yet. For input like "a;b;1e200" followed by "c;d;x", the user hears about row 2's "x". The held row 1 tie would probably stop the merge on its own with the same "no number" message. Because it comes first in the input, it should be the one reported.

So before giving up on the current row, I run MergePending. If it returns a stop, I return that, and only otherwise fall back to NoNumberStop for this row. I keep the change local to this branch rather than putting it inside NoNumberStop, because NoNumberStop also serves the interactive path without a merger. The Count setting reads no values and stays untouched. I still need to check that MergePending does nothing harmful when we stop right after it. A test should pin down that the SpreadsheetCsv case above reports row number 1 with value 1e200.